The TestUnit1 suite builds and shows the main window with its own setup code, and it resets the start-up inputs (site, hemispheres, temperature, pressure, check boxes, clock, time difference) in a long block of its own. Other suites already share helpers for this. I want TestUnit1 to use the same shared setup, so the suites stay consistent and easier to maintain.

Today initTestCase in TestUnit1 creates the windows, stops Timer1, shows the window and waits for it to be exposed. TestUnit6 already replaces that sequence with a single call, QVERIFY(Aides::CreeEtMontrePrincipale()). I'll do the same here, which probably means that helper creates the windows, stops the timer and returns the exposure wait result. That needs a check before I rely on it. The init slot sets ButtonAuto, stops Timer1, picks East and North, fills LongEdit, LatEdit, TempEdit and PressEdit, clears the refraction, zenith and reference checks, sets Unit3::TEmoinsTU to 64.184, pins the clock with FixeHorloge(Instant), and clears errors through Aides::Erreurs().

I'll move all of that into a RemetLesSaisies helper kept with this suite, so init becomes a single call. It mirrors how TestUnit6 now calls RemetLeSite. RemetLeSite itself is not enough here: it only resets the site, the hemispheres and TEmoinsTU. It does not touch temperature, pressure, the check boxes, the clock or the error log. The helper must keep the same order, especially stopping the timer after checking ButtonAuto and pinning the clock before clearing errors. The existing tests, startValuesAndTexts among them, should pass unchanged to show the reset is the same.